Today a scripting job is parsed into a complete list of label commands before any of them is acted on. The whole job's commands therefore sit in memory together, and a very large job can use a great deal of memory. Each command should instead be carried out as soon as the parser finishes making it, with the same results and in the same order.

Right now ProcessData parses the whole record into a local LabelCommandList and hands it to ActOnCommands, then deletes every command. ActOnCommands ends with ResetPrintChecks, so anything a job leaves unasked after its last label is cleared. Memory grows with the size of the job. The parser base is getting a command sink, fed from PassOnCommands between parse steps, so ProcessData can act on each command through ActOnCommand as it arrives. A command is deleted once PassOnCommands has passed on its whole batch, so ActOnCommand must not keep a pointer to it. I clear the sink straight after ParseData so later parses don't feed this session unexpectedly. I still act on, and then delete, anything the parser appends to the out list instead of passing it on. Because ActOnCommands no longer wraps the job, I call ResetPrintData first and ResetPrintChecks last in ProcessData. ResetPrintData probably stands in for setup ActOnCommands did; that still needs a look.

The limit on reports in a row must still hold when the commands are passed on in batches. That is why the parser remembers whether the last command it passed on was a report. Tests should check that commands keep their order, that the limit on reports in a row holds across batches, that print checks are reset at the end of a job, and that a large job never holds all its commands at once.